The agent integration tests all reach the agent through one fixed compile-time port. Because of this, two agents cannot run side by side, and a run fails or gets mixed up whenever that port is already in use on the machine, for example by a parallel test job or a leftover process. Tests should talk to whatever port the agent under test is actually listening on, so suites can run in parallel and stay reliable on busy hosts.

Today every HTTP call in this endpoint test file passes AgentProcess::kPort to httpCall. That includes the file-local post helper and the direct GET/POST calls in WrongMethodsAreNotFound and CheckConnectWithoutCloudClient. The constant assumes the agent always binds the same port. That assumption is what I want to drop: the agent process should listen on whatever port it was given, and the tests have to follow it.

In the test bodies the fixture already holds the process as agent, so agent->port() is the direct and explicit source. The post helper is a free function with no fixture to reach. I could thread a port parameter through it, the way the cloud-side helpers agentCall, agentJson, checkConnect and configValue are being reworked to take one. Here that would only add noise to every call, since each test runs a single agent. So the helper asks AgentProcess::runningPort() for the port of the currently running agent. Other files that use free-standing helpers or worker threads, such as the load test and the request-limit tests, make the same switch.

The edge case is post being called when no agent is running, or while more than one is running. What runningPort() does then still needs a look. The tests themselves should keep the same statuses and bodies: the 404s for wrong methods and the -10002 check_connect answer. They should now pass no matter which port the agent gets.